The main window's implementation of the readings view still treats several parts of the unit display as missing. Marking the active trajectory does nothing because the Trajectories page isn't wired in. A full or incremental refresh updates only the readings panes, so the history plot below the lower pane and the Smith chart and Capacitors windows fall behind. The caps-disabled flag in the status call is ignored. Losing the connection leaves stale readings up. The goal is for every view the main window now owns to follow each refresh and disconnect.

Right now `MarkActiveTrajectory` ignores its index and carries a comment that the Trajectories page isn't part of the program. `RefreshAll` and `RefreshIncremental` only call `panes_->RefreshPlots(true)` and `panes_->ApplyPlots()`. `ShowStatusPanels` drops its last argument. `ShowLatest` refreshes the value panes and the alarms and nothing else. Since the main window now owns the unit pages, the history plot and the chart windows, these hooks are where they need to be updated.

The plan is to forward `MarkActiveTrajectory` to `MarkActiveTrajectorySet`. `RefreshAll` will redo the panes, the history plot's scroll bar and axis through `RefreshPlot`, and the chart windows in full. For the incremental path I'll call `RefreshPlot` only when `ApplyPlots` says something changed, so a poll that adds nothing doesn't rebuild the plot. This assumes `ApplyPlots` returns a bool, so I need to check that. The chart windows get an incremental refresh on each of these calls. `ShowStatusPanels` will pass `capsDisabled` on to the cap labels.

`ShowLatest` will also select the control page and update the capacitor panel. A new `ShowDisconnected` resets the status panels to off with the third cap shown, replaces the latest record with a default `CDataRec`, and runs `ShowLatest`, so the display looks as it did before the first sample. `RefreshUnitView` also needs to set up the track bars and select the control page with its flag set. I need to confirm that `ShowDisconnected` is declared on the view interface, and that the controller calls it.

Tests should check three things. A poll of the simulated unit must move both the Smith and Capacitors traces. Filling data and calling `RefreshAll` must update the history plot. After a disconnect, the readings must go back to defaults.